The zip extraction source file doesn't follow the project's brace and short-statement style. Function bodies open with the brace on its own line, and single-statement guards such as early returns are split over two lines. The file should be reformatted to match the attached-brace, one-line-guard convention used elsewhere, so it reads consistently and formatter runs stop producing noise. The extraction behaviour itself must not change.

Right now the file has three functions, `SafeEntryName`, `ExtractCurrent` and `ExtractZip`, that put the opening brace on the line after the signature. It also has several `if` guards that put a lone `return false;` or an assignment like `end = name.size();` on the next line. That doesn't match the attached-brace layout this code is supposed to follow, and probably a formatter configuration enforces it.

I'm only changing layout. I'll move each function's opening brace onto the signature line, and I'll join each single-statement guard onto one line when it fits. Blocks with braces and more than one statement, like the `unzOpenCurrentFile` failure branch that sets `error` and returns, already use attached braces, so I leave them alone. The `CZipCloser` functor already has its body inline and stays as it is. I won't rename anything, reorder conditions or tighten the `SafeEntryName` loop while I'm in here. Mixing logic changes into a reformat would make the change harder to review. The conditions stay exactly as they are: the empty or leading-slash check, the `start <= name.size()` bound, and the ".." component comparison.

No other file needs changing for this. A test doesn't need new assertions; the existing extraction tests should pass unchanged. If any exist for `SafeEntryName`, they should keep covering empty names, absolute names, ".." as a whole segment versus names like "..a", and trailing slashes. Rerunning the formatter afterwards should be a no-op on this file.